The test harness that builds one contraption and runs it block by block has no song clock. The sequencers, starting with the bass line, read the song position from their graph, so today they cannot be tested in isolation. There is no way to start the clock at position 0 at a chosen tempo, move it to a position, stop it, or check where it is. Tests need that, so they can run a sequencer as the engine does and check that notes land on the samples the tempo implies.

Today the Made helper creates a contraption, feeds inlets from caller-owned signals, and its Run method calls processor->Process() once per block, collecting one outlet. No graph context is set. For an effect or a mixer that is enough. A sequencer needs the SXDynSigContext it belongs to, because that holds position, samplesPerTick and clockRunning. Inside the engine, the context's RunBlock processes every pipe and then moves the position on. A processor run alone never gets that step. So I am splitting the advance out of RunBlock into a public SXDynSigContext::AdvanceClock, and RunBlock will call it, so the engine behaves as it does now.

In the helpers, Made gets an optional clock pointer. When that pointer is set, Run calls AdvanceClock after each Process. That way each block sees the position at its start, and the clock moves on afterwards, in the same order the engine uses. With no clock, existing tests behave as they do now. A new Clocked<P> derives from Made and owns its own SXDynSigContext. Under the graph lock it attaches the processor with SetContext, sets the tempo and sets clockRunning. Its destructor detaches the processor under the lock. It also offers SetTempo, Locate, SetRunning and Position. Owning a small graph is cheaper than building a full document and pipe graph for a single sequencer, and it drives the same clock code the engine uses.

For expected note times I am adding SamplesPerTick(bpm), which is SXSampleRate·60/(SXTicksPerBeat·bpm), and SampleOfTick, which truncates tick·samplesPerTick to a long. One edge case is that the clock sums a block's ticks in doubles. A tick that falls exactly on a sample boundary can therefore be acted on one sample early. Tests should allow for that rather than demand exact equality, and the comment should say so.

Tests should check that a gated step starts at SampleOfTick for a couple of tempos, that Locate moves where notes fall, and that stopping the clock holds Position. Beside this, a benchmark can drive the bass line the same way at the transport's fastest tempo, and at the tempo that puts a tick on every sample.